The "手推波纹短发" finger-wave style reads too flat. Its sides fall as one smooth curve from temple to ear instead of swelling at each wave crest, and there is no side-swept fringe, so the forehead looks bare for a pressed 1920s wave. The black finger-wave crown also washes grey, where it should stay black with a narrow gloss along the crests. The style should look sculpted and period-correct in the hairstyle picker.

The variant entry currently gives this style volume 15, no bangs and no fringe position, while its neighbours use B::Full with fringeY values around 150–160. With that little volume and no fringe, the forehead stays open and the outline has little room to ripple with the waves. I'm raising the volume to 20 so the head holds enough mass for the sides to swell out at each crest and press in at each trough. I'm also adding B::Side bangs with fringeY 148, because a side-swept fringe fits the deep part at 150 better than a full fringe would. I'm keeping the palette, tips, spread, curl, choppy and seed as they are, so the wave pattern stays recognisable.

The lighting fix lives elsewhere. The ring sheen is being turned off for finger-wave styles, the crest gloss is being narrowed for black hair, and the slope light is being damped. This entry only has to supply the shape. The new test for the sides checks that each side, between the temple and roughly the ear row, holds hair on every row and shows 2 to 3 swells in its outline, neither a single smooth bulge nor a ragged edge. The fringe change still needs a look against that test's temple start at row 100, and against the existing tests that the sides round in to their ends and that the wave light has no square seams.